Several test files each carry their own hand-rolled loopback UDP socket code. One defines a private Peer class, a scripted agent binds its own socket, and other tests open one-off sockets and call sendto and close_socket directly. This duplication is verbose and easy to get wrong, for example by leaking a socket when an assertion fails early. The tests should share one loopback helper instead.

In the dropped-datagram test I currently create a raw socket with socket(AF_INET, SOCK_DGRAM, 0), assert it isn't kNoSocket, call sendto with casts, close it, and then compare the sent count against the datagram size. If the ASSERT on the socket fires, the function just returns. The close_socket call only matters on the normal path and nothing cleans up otherwise. The agent-link tests already have a tidy Peer class with receive and send_to. So I'll promote it to a shared header as LoopbackPeer, which an RAII destructor closes, and use it here and in the other test files.

For this to work, send_to has to return a bool that reports whether the whole datagram went out. The old Peer::send_to returned void, so the shared version needs to change that. Then this test can simply ASSERT_TRUE on it and keep the same check that exactly datagram.size() bytes went out. The destination address stays built here from sim_->port() on loopback. The rest of the test is unchanged: it waits for one request and checks that the next get is still answered.